Many commands declare the same options by hand: --pretty-print (with one of two help wordings), --ingestra-url (its default endpoint, its help text, and a short name that differs per command) and --ingestra-s3-url. Each copy can drift in wording, default or shape. The command-line layer also owns the "not available in this build" placeholder and the production Ingestra endpoint, which code outside the CLI needs too. I want these shared options declared once, with identical help output and defaults. The placeholder and the endpoint default should live where non-CLI code can reach them.

Today this header defines three things itself: the CommandUnavailable exception, not_available, which throws it with "<command path>: not available in this build", and the DEFAULT_INGESTRA_API_URL constant. ingestra_url_help builds its text from that constant. Command already has a format helper for --format, but every command that takes --pretty-print, --ingestra-url or --ingestra-s3-url spells the option out itself. The problem is repetition in the command files, and definitions that are stuck in the CLI layer.

I move the placeholder into utils/not_available.hpp and the endpoint into ingestra/endpoint.hpp. Here I re-export them with using-declarations, so vela::cli::CommandUnavailable, not_available and DEFAULT_INGESTRA_API_URL keep resolving for existing callers, including whatever catches the exception to exit with status 1. I still need to confirm that the new headers keep the same message text. Next to format I add three Command helpers. pretty_print is a flag; a PrettyHelp choice selects between "Pretty print (only for JSON format)" and "Pretty print JSON format", and its names argument defaults to "--pretty-print,-p" and can be replaced because some commands use "--pp". ingestra_url takes the short name ("-u" or "-d") and uses ingestra_url_help with the default endpoint. ingestra_s3_url is an optional string with no default.

I considered a single generic option with many parameters, but that just moves the duplication into the call sites. Small named helpers keep each help string in one place. Every command file then has to switch to the helpers, and that is where drift would show up: a command whose current wording or short name matches neither variant needs a careful look. Tests should pin the exact help strings for both pretty variants, the default value and both short names of --ingestra-url, that --ingestra-s3-url stays unset when omitted, and that not_available still produces the same message and exit status.